Today the code that keeps an API key in the system keychain, falling back to settings.ini, only works for the Azure key. Other engines will need the same storage for their own keys. The key store should serve any engine, with Azure behaving exactly as it does now.

Today AzureKeyStore hard-codes its entry name in two places. It reads the keychain under ServiceName plus a fixed EntryName, "KeyAzure". Its file fallback, keyInFile and writeToFile, goes through Settings::KeyAzure. Nothing in its logic is tied to Azure apart from that name: the timeout, the migration from the file to the keychain, the owner-only permissions on settings.ini and storageNote are all generic. So I am moving it out of the azure folder into engines/ as SecretKeyStore. The constructor takes an entryName, stored in m_entryName, and that one name is used both as the keychain entry and as the settings.ini key.

I am not adding a subclass per engine or a virtual name hook. A string argument is simpler, and it keeps one name for both storage places, so migration cannot mismatch them. The one open question is whether Settings::stored and setValue take a plain string; that needs a look. In the CLI, runCli now builds the store with "KeyAzure", and every other caller needs the same update. The tests should show that a key written under "Lumacue/KeyAzure" and a settings.ini key named "KeyAzure" still round-trip after the rename.